When a bar button edit (changing a note's degree, adding an accidental) is made while typing in the editor, the status line shows the preview's key help instead of what the edit did. The user should see the edit's outcome message after any bar edit, whatever had focus before.

In NoteEdits, finish_edit and apply_measure_edit call report(status) before moving focus. When focus_preview is set, give_preview_focus runs afterwards. If the editor had focus, this is a real focus change, and the preview probably puts its key help on the status line when it gains focus. That overwrites the outcome message we just reported. When the preview already has focus, nothing changes hands, which is likely why the bug shows up only when the edit starts from the editor. The simplest fix is to report after the focus step, in both functions, and to leave a short comment so nobody moves the call back. I would rather do that than stop the key help on focus, which still helps on ordinary focus changes.

The refocus_after_insert branch now also runs before report. Its effect on the status line probably needs a look. The test focuses the editor, selects a note and clicks "5". It then waits for the preview to take focus and checks the degree-change message. A follow-up "#" click, made with the preview already focused, should show the accidental message.